A package must currently name an executable, or the configuration reader refuses it. That blocks data-only or asset packages that start nothing, which publishing should allow. The reader also accepts a file entry that declares bytes but has neither chunks nor its own URL, so the installer has no way to fetch it. I want packages with an empty or missing executable to be accepted. Executables that are absolute, climb out of the directory or name a marker must still be refused. Any file with a nonzero size must be fetchable, and the reader's default marker names should be covered by tests.

Today the reader treats a missing or empty "executable" as fatal, so the tests list both among the hostile documents that must not initialise. A top-level JSON array fails for the same reason: it reads as no object, so no executable is named. Meanwhile a file entry such as {"localfile":"a","unpackedsize":99999} passes. The case "a file without chunks has any size" shows that the size check only compares sizes when chunks are present. Nothing requires that the bytes come from somewhere.

The need comes from publishing. The publisher and the end-to-end harness are moving to allow an empty executable: the installed-file scan test publishes without "bin/client" unless that file is there, and the end-to-end check skips the executable permission when none is named. A reader that rejects such a package would block every install of it. So I drop the requirement that an executable exists, but I keep the checks on one that does exist: absolute paths, ".." climbing and marker names are still rejected. Relaxing those as well would be the simpler path the existing code suggests, but an executable is what the launcher later starts, so its path rules matter more than ever.

Once the executable is optional, an array document no longer fails by accident. It is read as an empty object, and I want that to initialise with unknown versions ("P? A?") and no executable. I will note in the test why the row flips to true, so nobody reads it as a loosened guard.

The other half is fetchability. A file with unpackedsize above zero must have a non-empty chunk list or a "url". Otherwise the reader is not initialised, and this applies to the asset document as well as the package document. The edge cases need care. An entry with "chunks":[] and no size is an empty file and stays valid, both in the package document and alongside an empty executable. But "unpackedsize":7 with "chunks":[] in the asset document has to fail. A file whose chunks don't cover its size is already rejected elsewhere, so the new rule only covers the case with no chunks at all. Existing fixtures that relied on the gap need a URL: in the two-document test, "bin/quillon" with size 5 and no chunks gets "url":"c/q", and the any-size case gets "url":"f/a". I still need to check whether the merged description or anything downstream assumes that every chunkless file has a URL, and whether the publisher always writes one for whole-file entries.

Tests should pin down several things. The empty and missing executable move from the hostile table to the accepted one. The two new hostile rows, a sized file with neither chunks nor an address and its asset-document twin with an empty chunk list, must fail. I also want to cover the marker names when the reader is built without explicit settings, using only the package and asset base URLs. "package.json", "partial-package.json", "assets.json", "default" and "FORCE_PATCH" as local files must each be refused, while an ordinary name like "installed.json" passes. The publish tool's test constructs the reader this way, so the defaults should match the built-in launcher settings, and a test keeps them from drifting.

Beyond this file, the publish tool and end-to-end paths depend on these rules. I'd run those suites once the reader changes, especially the case that publishes without an executable.